During START, the live plot and the lung picture are repainted on every tick and every clock update. The run blocks the event loop, so these repaints come faster than the screen can show them, which wastes time and probably slows the simulation. Live drawing should update no more often than the display refreshes. Whatever was drawn but not yet shown should still appear when the run ends.

Today liveDrawingHooks repaints Image3 with repaintNow on every liveFrameTick and every showRunClock. Each tick also draws a lung frame with DrawLungFrame(0), which reads session_.liveLungFrame() itself. The event loop does not run during the run, so nothing coalesces these calls, and every one costs a full synchronous paint. I want the canvas drawing to go on as before, because every segment and clock must land in the plot. Only the showing should be paced. So each tick marks the plot as unshown and captures the lung values as a record::LungFrameValues held in an optional. A FramePacer built per run from liveFrameInterval_ms_ then decides when to show them. Capturing the values at tick time keeps the frame tied to the model as it stood then, so AirwayPictureView needs a DrawLungFrame overload that takes values.

The interval comes from the screen's refresh rate at startup, with 60 Hz as the fallback when the screen reports less than 1. A finishing step has to run after session_.StartSimulation returns so that the last frame isn't lost. That step must repaint only if something is pending. Tests need a way to set the interval to zero so that every frame still shows. They should check that the final plot and lung frame appear after the run.